The drawing pad keeps every dot the pen has ever drawn, so a long stroke makes the drawing grow without limit, even though the box can only show so much. The drawing should be bounded by the box instead. Each pixel of the box and pen keeps only its latest dot, so what is seen stays the same, and a dot wholly outside the box is not kept at all. The drawing-pad program tests must still check button and pen handling under this rule.

The pad is changing so that it holds at most one dot per pixel position of the box and pen, with the latest one winning, and drops dots that fall wholly outside the box. Several DrawingPad tests rely on the old append-everything behaviour, and under the new rule they would fail for reasons unrelated to what they test. In the first test the second move goes to 52.5 right after a dot at 50. If the pad counts about 15 units to a pixel, as the box tests suggest, those two points probably share a pixel, so only one dot would remain. I move it to 67.5, which is clearly in another pixel, and check that x. In the test where each button draws, both iterations move to 10,10, so the two dots would collapse into one. I step x by 30 per button to keep them apart, and the count of 2 still means "every button draws". In the release-outside test, the move to -300,5000 is now wholly outside the box and would be dropped, leaving zero dots. I draw inside at 50,50 instead, and keep the release at -300,5000, because the point of that test is the release position, not where the dot lands.

I don't want to weaken what these tests pin down. Pressing alone draws nothing, every move with the pen down draws, the button state on a move is ignored, and a release, even outside the pad, lifts the pen so that a later move draws nothing. The dedup and clipping rules belong in the control's own tests, not here.